Several test files each carry their own copy of the same steps: parse session text, return the parse error if there is one, otherwise run the commands on a host and throw away the printed output. Point formatters like At and Words are copied too, and the copies differ. Tests should share one helper for replaying session text so the copies stop drifting apart.

In this file, TaggedUndo::Run calls mvrun::parseSession, returns the parse error if there is one, and otherwise calls mvrun::runSession with default options and an ostringstream it never reads. HostRun::play, FreePolySession::play and the replay methods in the other fixtures repeat the same lines. The At formatter comes in two forms: snprintf with %.17g in some files, an ostream with precision 17 in another. I am putting one Replay(host, text, options) in a shared support header, with options defaulting to empty, so a caller such as RunnerCommands can still pass outDir. At and Words move into the same header.

Run keeps its behaviour: a parse error or a run error comes back as the optional string. Callers that add failures, such as play, do that themselves around the helper, so failure reporting stays with each test. One small difference: FreePolySession's parse-error failure now also prints the lines. The tests already in place should cover this, since they drive behaviour through Run.